The structs that describe a lab run are named as "specs": the experiment, each call source, and the sweep. Their local variables are all called `spec`. That word reads like a declarative format or a test specification. What these structs actually hold is the resolved input of one run or one sweep: the topology text, the config, the listed sources and the optional all-pairs traffic model. I want these types and their variables renamed across the run, sweep and JSON code to plan-style names (`ExperimentPlan`, `SourcePlan`, `SweepPlan`), so callers read clearly. Run results and JSON output must stay exactly the same.

Today `runExperiment` takes an `ExperimentSpec` and passes it to `loadNetwork` and `addAllPairs`, and passes its config and each of its sources to `addSource`. `loadNetwork` checks `config.lambdaCount` against 1 and `kMaxWavelengths`, then registers the topology text as "topologia.con" and loads it. `addSource` takes a `SourceSpec` holding origin, destination and call text. `addAllPairs` dereferences the optional `allPairs` model and derives one seeded stream per ordered pair through `streamSeed`. The CLI builds an `ExperimentSpec` in `runCommand` and a `SweepSpec` in `sweepCommand`. `runToJson` reads the config back out of the same struct.

The problem is only one of naming. "Spec" suggests something declarative, or a specification to check against. These structs are really the concrete, already-resolved inputs handed to a single run: text read from files, a copied config, parsed source triples. "Plan" says that better, and the sweep struct, which enumerates seeds, loads, policies and intervals, fits that word too. I want the types and the parameter and local names changed together. A half-renamed file, with `ExperimentPlan& spec`, would keep the confusion alive.

I could add type aliases so both names work for a while. That would leave two spellings in the codebase and nothing to push callers over, and every caller lives in this project. So I'll do a straight rename with no compatibility alias. I also won't restructure anything while I'm in here. Field names such as `topology`, `config`, `sources`, `allPairs`, `topologyPath`, `topologyText`, `loads`, `policies`, `intervals`, `seeds` and `traffic` stay as they are, so each edit is purely mechanical and easy to review.

Behaviour has to stay put. The lambda bounds check and its message stay. So do the "topologia" file name, the per-pair seed derivation, the index counting that feeds `sourceCount`, and the "no call source" error thrown when the index is zero. `runToJson` keeps emitting the same keys, such as "topology" and "nodes". The change touches only the parameter type and the name it reads `config` from, so the JSON that downstream tooling parses does not move. `SourcePlan{origin, destination, callFileText(calls)}` depends on aggregate field order, and that order stays as it is.

Beyond this file, the header that declares the three structs and `runExperiment` must change. So must the CLI (`listedSources`, `runCommand`, `sweepCommand`), `runToJson` and its declaration, and the sweep helpers that take the sweep struct. `sweepTasks`, `jobLine` and `experimentOf` probably all need their signatures updated, and I still need to check each one. The sweep test builds a `SweepSpec` directly, so it needs the new name as well. After the edits I'll search for any leftover `Spec` identifiers and for comments or docs that still say "spec", and fix those too.

For testing, no new behaviour exists to pin down. The existing suite is what matters: it must compile against the new names and pass unchanged. The sweep test is the most telling. It reruns `runExperiment(experimentOf(plan, task))` per seed and compares the mean and confidence interval against the CSV rows. If that still matches, the rename has not changed seeding or task expansion. A JSON test that checks `runToJson` output byte-for-byte, if one exists, would confirm the output format is untouched.